Players have nowhere in the client to keep their own notes while watching a village. They end up copying speeches into a separate editor and switching between windows. The main window should offer a notes area beside the page that can be shown and hidden from the toolbar and from a menu. It should remember what was written for the village. The player should also be able to pull a speech from the page straight into it. The page must stay fully usable while the notes are shown, so the two need to share the window width.

Right now MainWindow puts the browser view straight into the central widget's vertical layout, under the toolbar band. The toolbar holds five named actions, from manual_refresh to copy_speech. A notes pane has to sit next to the page, so I will put a horizontal QSplitter under the band. The splitter holds the view and a hidden NotesPaneWidget, and setBrowserView inserts the view at index 0 with a stretch of 3 against 1. A splitter suits this better than adding a second widget to the existing layout, because the player can drag the divider. Turning off child collapsing keeps either side from vanishing completely. A new Command::notes toggles the pane and keeps the menu and toolbar check states matched.

The Client also needs somewhere to send notes text, and a writer for saving it. Desktop gains two more members: the window as the notes view, and a writer. Every test that builds a Desktop field by field now breaks. The gtest suites can share a desktopOf helper. This Qt test just passes *window_ and fake_.writer itself.

For the test, the toolbar name list gets "notes" appended. The old geometry check compared view_->geometry() to the central widget, but the view's parent is now the splitter. I will map the view's origin into central coordinates instead, so the check still confirms that the page fills everything below kToolbarBand. After triggering the notes command, the test should find "notes_pane" visible and the view narrower than central. It should also check the pane's x position against the view width plus whatever gap is left, which covers the splitter handle. Triggering the command again has to hide the pane.